Computing charts is slower than it needs to be. Today a project's charts cost one full run of the project just to collect the values the charts read for their ranges and data, and then each swept chart builds its own runner on top of that. Building a runner is the expensive part, because it compiles every formula. When at least one chart sweeps an input, that extra base run should no longer cost a runner of its own. The values collected, the swept series, the units and the problems reported must all stay exactly as they are now.

Right now computeCharts loads a base copy of the document, gathers every name the charts read that names a node, and, if there are any, builds a TqzCaseRunner with no inputs and runs one empty case to fill `values`. Then, for each chart with outputs, it loads a fresh ProjectDocument from the same bytes and builds another TqzCaseRunner on the chart's input and outputs to sweep `inputValues()`. A runner costs more than the cases it runs, because it compiles every formula once. So a project with one swept chart compiles everything twice, and the base run is the compile I can drop.

My plan is to let the first chart that has outputs host the base run. I load its copy, build its runner with the chart's outputs followed by `read`, and run one case whose input is the text the project already holds for that input. That case gives the same values as a run with no inputs, and the remaining values in `outcome.values`, after the first `chart.outputs.size()` entries, are the read values. Later, in the sweep loop, the host chart reuses that runner instead of building a new one, and the other charts still get their own copy and runner. I prefer this to caching or sharing one runner across all charts, because every swept chart has its own input and keeps the "fresh copy per chart" guarantee.

The held text has to be right. I take the first tagged cell with text through `GetTagValue`, and if there is none, the node's `Value`. I have to read it before the runner is constructed, because the runner marks the input's cells in order to find them. I keep this in a small helper next to the other anonymous-namespace functions. One thing still needs a look: whether an input with no text at all, fed as an empty string, reproduces the old no-input run exactly.

Errors need care. If loading the host copy or building its runner throws, I reset the runner, set `host` back to -1, and fall through to the old no-input base run. In the loop, that chart then has `k != host`, so it builds its own runner and reports its own error the way it does today. The host copy and its runner have to outlive the try block, which is why they are declared beside `base`. The chart also calls `unitOf` on `copy.project()`. For the host chart, `copy` is never loaded, so I switch those calls to `base.project()`. It comes from the same bytes, so the units should not change.

I also need to confirm that running the base case first on the host runner does not leak state into its sweep cases. The existing comment says every case starts from the values the user holds, and the runner probably resets between cases, but I want to verify that in TqzCaseRunner rather than assume it. The extra `read` outputs on the host runner only make its outcomes longer. The sweep reads only indices below `chart.outputs.size()`, so the series are unaffected.

Tests should pin a few things down. With a swept chart present, the read values and every series point must match what a standalone no-input run and a dedicated runner give. A second swept chart after the host must be unaffected. A project whose host chart fails to build must still report the same problem and still get its base values. Input and output units must be unchanged. Input text held in a tagged cell must take priority over the node's value.